The big simulator that the library benchmark uses, with 500 aircraft folders of 40 entries each and varied airlines, can only be built inside that one benchmark program. A second benchmark needs the same simulator to measure the Hangar's first screen. The simulator should be buildable from the shared benchmark support so that both programs measure an identical library.

Today the library benchmark builds its own simulator. It has local kAircraft and kEntries constants, an airline table and an aircraft_cfg helper that puts "A<k> " before each "Livery " and swaps "Bench Air" for one of five airlines. make_big_simulator then writes the folders, four in five under SimObjects/Airplanes and the rest under Addon/SimObjects/Airplanes, each with a Texture.T<n> folder holding a tiny JPEG thumbnail. None of this can be reached from another program. Copying it into the screen benchmark would let the two simulators drift apart, and then their numbers could no longer be compared. So I am moving it into the shared support source next to generated_aircraft_cfg.

The sizes become inline constexpr kLibraryAircraft and kLibraryEntries in the header, so the benchmark's kAircraft and kEntries can alias them and its printed counts stay correct. The header declares make_library_simulator and now includes <vector>. The cfg helper and the airline table sit in an anonymous namespace because nothing else needs them. The logic stays exactly as it was, since any change would move the existing benchmark's baseline. The library benchmark then calls make_library_simulator in place of make_big_simulator. It is worth confirming afterwards that it prints the same "500 aircraft folders, 40 entries" line.